Structural table changes such as swaps, resets, drops and index changes can be held off indefinitely. As long as row writes and whole-table reads keep arriving on the shared side of a table's gate, the exclusive side may never get in. Each gate should let an exclusive request wait only for the readers and writers already inside it, not for those that arrive later.

The reader/writer lock in the mutex header is a thin annotated wrapper over std::shared_mutex, with WriterLock and ReaderLock as scoped holders. std::shared_mutex makes no promise about fairness between the two sides, and on common platforms it may let new shared holders in while an exclusive request is waiting. For our table gates that means a steady stream of row writes or reads can starve a SwapTables or a drop. I want writer preference built into our own type instead of depending on the library. I'm moving the whole shared-lock family out of the mutex header into its own header, so this header keeps only Mutex, MutexLock and CondVar and no longer needs the shared_mutex include. Every user of SharedMutex, WriterLock or ReaderLock probably needs its include updated, and each one still needs a look.

Writer preference has a cost. If a thread already holds the shared side and asks for it again while a writer waits, it deadlocks against itself. So the gate documentation now rules out re-entrant shared acquisition, and call paths have to be checked for it. I'm also adding a TRY_ACQUIRE_SHARED annotation so a try-shared operation can be typed for the analysis. Tests should cover three things. A waiting exclusive request must block shared requests that arrive after it. It must still wait for shared holders already inside. Try-shared must fail while a writer is pending.